Order statistics such as the median do more work than they need to in the step that sorts and groups a basin's (value, weight) cells. Every value's order-preserving integer key is recomputed from its double each time the radix sort looks at it, which is once for the histograms and again in every pass that moves data. There is also a separate sweep that folds −0.0 into +0.0 before sorting. The cells should carry that key from the moment they are gathered, so the sort and grouping work on integers alone. Groups, weights, cumulative sums and reported values must come out exactly as they do now.

Right now `gather` pushes plain `WeightedValue` cells holding the raw double. `group_values` then makes a full pass adding 0.0 to each value, so that −0.0 and +0.0 share one key, and calls `sort_by_value`. That sort is an LSD radix sort with 11-bit digits. It skips passes where every key shares a digit and falls back to `std::stable_sort` below `kRadixMin` (256) cells. Inside it, `key_of` turns the double's bits into an unsigned key that orders the same way. It does this in the histogram loop, again for `from[0]` in each pass's skip test, and again for every element in every pass that actually scatters. Grouping afterwards compares doubles with `==`.

The mapping is cheap, but it runs inside the hottest loops several times per cell. The input is already walked once in `gather`, so that is the natural place to compute the key a single time. I will change the cell type to `KeyedWeight`, a key and a weight, with the key produced by `order_key` at gather time. The sort then reads `c.key` directly through a small `digit(key, pass)` helper. That helper also removes the repeated shift-and-mask expression from three places. The comparison fallback sorts on `a.key < b.key`. Grouping compares keys for equality and turns each group's key back into a double only once, through `value_of`, when it pushes the group.

An alternative is to keep doubles in the cells and cache keys in a parallel array. That doubles the memory traffic in every scatter and forces two arrays to move in lockstep. Carrying the key in place of the value costs nothing extra, because the value is fully recoverable from the key.

The zero case needs care. With the normalizing sweep gone from `group_values`, −0.0 would map to `~bits`, with the sign bit clear, while +0.0 maps to the sign bit alone. They would become two adjacent groups. So `order_key` must fold −0.0 to +0.0 before taking the bits. That function lives with the gather code and I need to confirm it does this. `value_of` has to be the exact inverse of the mapping. If the key's top bit is set, the original was non-negative and clearing that bit recovers it. Otherwise every bit was flipped, so flipping back recovers it. Round-trips are then bit-exact, and the reported group values match what the old code reported. For non-NaN doubles, unsigned order on the keys matches numeric order, so the groups and `cumulative` come out in the same sequence. Both the radix path and `stable_sort` are stable, so weights within a group are still summed in gather order, and the floating-point totals should not shift. NaN is probably screened out by the `value_valid` check in `gather`. If one slipped through, equal keys would now merge NaNs with identical bits, where `==` used to split them, but that is outside what I'm changing.

Everything else that builds cells for `group_values` has to move to `KeyedWeight` and `order_key` too. `gather` is one such caller. Any other caller or test fixture that constructs `WeightedValue` for this path probably needs the same update, and the header declaring `group_values` must change along with it. The class-count limit being added to `reduce_zones` for `frac` is an unrelated guard and doesn't interact with this.

Tests should cover a few things. Mixed −0.0 and +0.0 must give one group whose value is +0.0 with the summed weight. Negative, positive, tiny and huge values must come back bit-identical and in ascending order. Runs just below and above 256 cells must produce identical groups and cumulative sums. Data whose high digits are all equal must exercise the pass-skipping path. Duplicate values with distinct weights must still sum in input order.